Unsent composer text, both a channel's draft and a thread reply's draft, is stored in the shared workspace document today, so everyone synced to the workspace can read what a person is still typing. Drafts should belong to each person and never be seen by others. Drafts that older builds already left in the workspace must carry over to the person without being lost or overwriting newer text.

The schema header lists "drafts" as a root map of the workspace document. draft, set_draft and clear_draft take any Document, and the app calls them on the workspace one, which syncs to everyone. I want a separate private document per person. Its root holds only a "drafts" map with the same shape, so these functions work on it unchanged. The app opens it from the data directory, falling back to memory with a status line when the file can't be opened. The composer tests then read drafts from that private document.

Older workspaces still hold drafts, so I need move_legacy_drafts(workspace, own). It collects the entries first. If there are none it returns early, so neither document gets a change. That also covers a "drafts" value that is not a map. Inside one change on `own`, it copies each non-empty text whose key `own` has no text for. A draft typed in the new build wins, and an empty one counts as missing, so a cleared draft does not hide an older text. Only after that does it delete every workspace entry in a single change, so a crash in between loses nothing. The test should pin down these behaviours: the copy count, exactly one new workspace change, an empty map afterwards, the newer text kept, and unchanged heads when there is nothing to do.